The backdrop form behind the login (nhapbaodanh1) only works for the 450 edition. Its caption and look are fixed, and on load it opens the 450 login class and focuses that class's sobaodanh box. Other editions bring their own login dialog and backdrop look, so this form should take those per edition and still work for the 450 program.

Right now nhapbaodanh1 builds itself from a file-local FormDesign. In Form_Load it fetches the login through app.form<nhapbaodanh>(), which ties the form to one concrete class and to its typed sobaodanh member. That type dependency is what blocks reuse. Another edition's login would not be that class, even if it has a box meant to get focus first. The other screens (thutuc, Form1, password, THITHUCHANH) are moving to small per-edition descriptions with a 450 instance, so I'll follow the same pattern. A Backdrop holds the form design, an optional picture factory, and the name of the box to focus. A static k450 keeps today's values, with firstBox set to "sobaodanh".

The login is then looked up by name through app.form("nhapbaodanh") and focused through ctl(firstBox_). That drops the include of nhapbaodanh.h. I'm not opening the login by a name taken from the description, which would be more general. For now the lookup string stays fixed and the comment records that the login is opened by name and that each edition has a login dialog of its own. The picture is optional because the 450 backdrop has none, so the constructor assigns a picture only when the factory is non-null.

Callers that build nhapbaodanh1 with just a program need updating to pass k450, and the header needs the new constructor. A test should check that the 450 backdrop keeps its caption, stays disabled and maximized, and gives focus to sobaodanh on load.